The calendar's language and country are process-wide settings rather than properties of the calendar being edited. Changing the language in the configuration dialog, or reading a calendar text file, changes them for every calendar and every later test. Tests have to reset them by hand afterwards, and a forgotten reset leaks one test's language into the next. Each calendar should own its language and country. They should be saved, loaded and configured with the rest of its data. The language-dependent texts should be looked up for a given language, not a hidden global one.

At present, the language texts module keeps two file-scope integers, g_language and g_country. It exposes GetLanguageIndex, SetLanguageIndex, GetCountryIndex and SetCountryIndex to change them, with setters that ignore out-of-range values. LanguageString(index), MonthName, WeekdayName, LanguageName and CountryName all read g_language implicitly. A separate LanguageStringOf(language, index) exists for the places that need an explicit language. The configuration flow compares the dialog choices against the globals and writes them back with the setters. The text writer emits the globals. The tests work around the shared state with a TearDown that resets both to 0, and the configuration test calls SetLanguageIndex(0) at its end.

I am moving language and country onto CCalDatabase as Language/SetLanguage and Country/SetCountry, and dropping the globals entirely. The text functions then take the language as their first argument: LanguageString(language, index), MonthName(language, month), and so on. LanguageStringOf folds into LanguageString, since it already has that signature. I prefer this to keeping a current-language global alongside per-database fields, because two sources of truth would drift. Making every caller pass db.Language() forces each lookup to state whose language it means. LanguageString keeps its fallback to English for a language outside 0..2, and its "unknown language index" text past the end. The range checks that lived in the global setters probably need to move into the database setters; that still needs a look.

Every caller of the old no-language forms must change. In the configuration flow, ChoicesOf and the rebuild condition now read from db, and MonthName for picture names gets db.Language(). The text writer also switches to db, and so does whatever reads Language and Country from calendar text, which probably now sets them on the database it fills. The year builder and the caption code likely read the language too. They must take it from the database, since the caption test now expects LanguageString(2, 130) after db_.SetLanguage(2).

In this test file, I replace LanguageStringOf with the two-argument LanguageString. I check db.Language() instead of GetLanguageIndex(), and drop the trailing reset because no state outlives the test. The tests should pin three things down. Cancelling the dialog leaves db.Language() at 0. Choosing language 1 leaves db.Language() at 1 and renames the computed Easter entry (index 49) from its language-0 name to its language-1 name. Reading text stores language and country on the database that was read.